The output queue tests wait on wall-clock sleeps. Idleness is polled with a 1 ms sleep up to a cap, and the flush test just sleeps 30 ms and hopes the producer is already blocked on a full list. Under load they can be flaky or slow. The tests should wait on the actual state instead.

Today the fixture's WaitIdle loops up to 5000 times on queue.IsIdle() with a 1 ms sleep. On a slow machine it can give up before the queue is idle, and it burns time otherwise. The flush test sleeps 30 ms before BeginFlush, assuming the producer thread is already parked in Receive with the list full. If it isn't, the test no longer checks that a flush releases a waiting producer. Both are guesses about timing.

I'd rather have the queue report its state. For idleness, the queue already has an m_idle condition variable signalled when the thread finishes a delivery. So WaitIdle can block on the same predicate IsIdle uses, under m_lock, with no cap. That needs care: it must not be called from the queue's own thread, and I should probably confirm the other transitions to idle also notify m_idle.

For the flush test I'll count producers held in Receive's m_space wait. The count goes up and down under m_lock around that wait, and the test yields until it is nonzero. Once it is nonzero, BeginFlush must still release the producer and join must return.